The simulated camera's video stream renders every scene at one fixed light level and colour, so there is no way to test how the camera's exposure, gain and white-balance loops respond to a scene getting brighter, darker or changing illuminant. I want to set the scene's light level (as a percentage of nominal) and its illuminant (daylight, tungsten or fluorescent), either immediately or from a given frame number. A scheduled change should land exactly on that frame, so tests can check the loops' reaction frame by frame.

Today `VideoStream::Produce` snapshots the scene, the picture stage, the quality and the scene time under the mutex. It then unlocks and calls `maker_.Make`, which runs the stage on the rendered picture with only the pixels. The stage has no idea which frame it is shaping or how the scene should be lit. Anything like a light level would have to be baked into a fresh stage closure every time it changes. That cannot target a particular frame, because frames are made ahead of the one on the wire.

My plan is to keep a `SceneSchedule` member, `light_`, guarded by the same mutex. In `Produce`, still under the lock, I build a `StageFrame` carrying the number the frame will be sent with and `light_.LightOf` for that number, and pass it through `Make` to the stage. I compute that number as `sequencer_.NextNumber()` plus `ready_.size()`, because the frames already in `ready_` go out first and in order. The catch is a stop that drops the ready frames: the frame being made is dropped with them, so its number never goes out wrong. Computing the number later, at send time, would be too late, since the pixels are already shaped.

The public surface is `SetSceneLight`, `SetIlluminant` and `ChangeScene` for "from the next frame made", plus two `ScheduleSceneChange` overloads and `CurrentSceneLight`. Every one of them locks the mutex. The `PictureStage` signature gains the `StageFrame` argument, so existing stages must be updated. Inside `Make`, the local called `frame` has to be renamed so it doesn't clash with the new parameter.

Tests should check three things. A change scheduled before its frame is made appears exactly on that frame. An immediate change appears a few frames later. The number a stage sees matches the number the frame is actually sent with, including when `ready_` is non-empty.